Appending a set to itself corrupts it whenever the set is larger than one copy chunk and the append starts at a record count lower than the number of full records in the file. The copy reads from the start of the file and writes at the append position, so it overwrites records it has not yet read. The tail ends up holding repeated or wrong data instead of a faithful copy. This should work however the same file is opened, including through a different path or a second handle. Appending to a different file must behave exactly as it does today.

Today dolaczZestaw copies `other` into `set` in chunks of chunk / len records. It walks forward from record 0: it seeks `other` to done * len, reads, seeks `set` to (count + done) * len and writes. When `other` and `set` are the same file and count < records, the destination lies ahead of the source inside the same bytes. Once the first chunk lands at count, later reads pick up data that was just written rather than the original records. This is the same overlap that makes memcpy wrong where memmove is right.

I fix it the way memmove does. I split the work into pieces of perChunk records and, when the files are the same and count < records, visit the pieces from last to first. Each piece is read whole before it is written. Its destination starts at count + first, which is at least first, so no source piece still waiting below it is touched. To decide "same file" I compare st_dev and st_ino from fstat on both handles instead of file names. That catches a second QFile, a different path or a hard link. When count >= records the ranges cannot overlap, so the forward order stays and behaviour is unchanged. I prefer this to buffering the whole source in memory, which would remove the chunked memory bound.

Reporting a partial result needs care. Going forward, the records that reached the file form a prefix, so the existing "reached" calculation still applies and `appended`/`last` are reported as before. Going backwards, a failure leaves an upper piece written and lower ones missing, so there is no in-order prefix to claim. I leave `appended` at its default, though `last` may already hold the record taken from the first piece processed, and only report the error. On success `last` comes from the first piece processed, which in backwards order is the final chunk, and `appended` becomes `records`. An empty source gives zero pieces and a successful no-op.

Tests should append a multi-chunk set to itself with count below its record count and check the file holds the original records followed by an exact copy in order. They should repeat this through a second handle or hard link, confirm that appending a distinct file is unchanged, and check what a backwards write failure reports.